The pack and unpack commands read their shared options (--help, --key, --key-from, unknown options, and the two path arguments) in two separate hand-written loops. These have drifted apart. A missing value after --key gets a different message from each command. Pack checks for a missing value before it checks for a repeated key option, while unpack folds both cases into one message. Anyone fixing or extending the common options has to do it twice. I want both commands to accept and reject the shared options identically, with the same messages and exit codes. Pack should keep its own --version and --no-compress options.

Today RunPackCommand and RunUnpackCommand each walk argv themselves. Each one prints kUsage to stdout and returns 0 on --help or -h. Each hands --key or --key-from to ArchiveKeyFromOption and refuses a second key option. Each rejects any other "--" argument with "unknown option" and exit 2, collects the rest as positional arguments, and demands exactly two of them. Pack also handles --version and --no-compress. ArchiveKeyFromOption and its helper TerminalReporter live in the pack file, and unpack calls across to them. That is the only reason the pack file includes game_info.h and reporter.h.

The two loops match in spirit but not in detail. Pack checks "needs a value" for --key, --key-from and --version up front, then reports a repeated key separately with "give one of --key and --key-from". Unpack merges a missing value and a repeated key into "give one value to one of --key and --key-from". The copies have already diverged, and each new shared option would widen the gap. I will put the common part in one place, ParseArchiveArgs. It takes the command name for message prefixes, the usage text, argc and argv, an optional key, the positional vector, and a callback for command-specific options. It returns an optional exit status, and the caller returns it when it is set. I am moving ArchiveKeyFromOption and TerminalReporter next to ParseArchiveArgs, so the pack file can drop game_info.h and reporter.h. Whether the header that declares ArchiveKeyFromOption still needs it exported is something I still have to check.

I could have kept two loops and only copied the message strings across, but they would drift again. I could have let the shared parser know about --version and --no-compress, but then unpack would accept options that mean nothing to it. The callback avoids both problems. It gets the argument and a reference to the index, so it can consume a value. It returns -1 for "not mine", 0 for "handled, keep going", and any other value as an exit status. Pack's callback sets options.compress for --no-compress and parses --version. Unpack passes a callback that always returns -1.

The key becomes a std::optional in both commands. Pack copies it into options.key only when present, so PackOptions keeps its default otherwise, as it does now when no key option is given. Unpack falls back to archive::DeriveKey(std::nullopt) through value_or, which is the same default it starts from today.

There are edge cases. --version as the last argument no longer gets a "needs a value" message. The callback reads an empty string and reports "--version takes 0, 1, 2 or 3" with exit 2, which I accept. After ParseArchiveArgs returns without a status, positional[0] and positional[1] are read without a check. The shared parser must keep enforcing exactly two positional arguments, or both commands would index past the end. The parser should also try the callback before its generic "--" rejection, or --no-compress would be refused as unknown.

Tests should run both commands through the same cases and expect matching behaviour. They should cover --help, a missing key value, --key together with --key-from, an unknown option, and one or three positional arguments, checking the exit codes and message prefixes. For pack, they should check that --version 4, a trailing --version and --no-compress behave as described. Both commands should still succeed with and without a key option.